From Python 3.12 on, the check that a module's classes are unchanged relies on the interpreter's type watcher. That watcher only reports classes that hold a version tag, and a class that is modified often enough can run out of tags for good. Once that happens, later changes are never reported, so the fast paths may keep trusting a class that has in fact changed. Change detection on 3.12+ should be reliable however often a class is modified. Behaviour on 3.11 and earlier should stay the same.

Right now, type_version and assign_type_version in the compat header have two branches. On 3.12+ they read tp_version_tag directly and call PyUnstable_Type_AssignVersionTag. Before 3.12 they check Py_TPFLAGS_VALID_VERSION_TAG and get a tag assigned by doing an attribute lookup. The 3.12+ branch is not what the type-watcher path in class_unchanged uses; that path calls PyUnstable_Type_AssignVersionTag itself to re-tag every class before it trusts any of them. That approach has a basic flaw: the interpreter tells a type watcher only about tagged classes, and tags can be exhausted. So I'm dropping the type watcher altogether and having the dict watcher observe each class's tp_dict at capture time, the same way it already watches the module's namespace and the standard namespaces.

With that in place, version tags are only needed when KV_DICT_WATCHERS is off. I'll wrap both helpers in #if !KV_DICT_WATCHERS and keep only the pre-3.12 logic, moving the explanation about the method-cache lookup into the comments. If any 3.12+ code still calls them, the build should fail, which is what I want. I still need to check whether anything else in the project refers to them.

There is one edge case. Assigning to __bases__ builds a new MRO without touching any namespace, so the dict watcher will not fire. class_unchanged therefore has to compare tp_mro with the stored tuple as well as checking the generation stamp. If the MRO differs, it should fall back to as_made. If watching any of the dicts fails, no class should be marked as watched. Tests should cover three things: a class mutated many times is still detected after each change; a __bases__ reassignment is detected; and failing to get a watcher leaves every class untrusted.